The main window restores its saved position and size from the settings file without checking them against the current screen. After a monitor change or a lower resolution, it can open off-screen or larger than the display. It should open fully on a screen, no smaller than 1000 by 600.

Today TForm1::NaplnINI reads left, top, width and height from config_ and calls move(left, top). It then resizes to std::max(width, 1000) and std::max(height, 600). That enforces a minimum but no maximum. Nothing ties the position to an existing screen, so stale coordinates from another monitor setup leave the window unreachable. The listing window TForm4 has the same kind of problem when a long value widens it. A shared helper in secondary_windows.h that takes a requested rect and a minimum size, and clamps both to the screen, fixes this better than adding more per-window arithmetic.

I'll call placeWindow(this, {left, top, width, height}, QSize(1000, 600)). That keeps the 1000 by 600 floor, caps the window at the screen and moves it back on. I still need to check how the helper behaves when the screen is smaller than the minimum. Tests should cover negative or off-screen coordinates, oversized stored dimensions, and values below the minimum.